Uploads write straight over the remote name, so an interrupted upload leaves a half-written file there and always restarts from byte zero. Uploads should replace files whole or not at all, and an interrupted one should continue from where it stopped. This needs the file reader to expose the local modification time and to read from an offset.

Today FileReader opens a regular file, records its size at open, and always reads from the start. Nothing keeps the file's modification time. The planned upload path needs two things it cannot get now. The first is a stable tag for the local version, so a leftover temporary file on the server is only resumed when it came from the same local file. The second is a way to skip the bytes the server already holds. I will capture st_mtim at open as a nanosecond sys_time and expose it through modified(). I will also add startAt(offset), which seeks and resets the buffer. It must be called before the first next(). It refuses an offset past size_ or a closed file, and it reports a failed lseek through fail(). open() resets offset_ to 0 so a reused reader starts clean.

Anything that sizes the transfer from source.size() has to subtract offset(), and sendFile probably needs that. Otherwise the plan and percentages overrun on a resumed upload. startAt is [[nodiscard]] because a failed seek must not be treated as resumed. Tests should cover a resume that sends only the tail and an offset equal to the size (nothing left to send). They should also check that modified() matches the time the server is given.